The viewer forgets the maximum text width a user sets for a definition file as soon as the program closes, so it has to be set again every time. The chosen width should be remembered per file in the user's settings and restored the next time that file is opened.

The platform services interface now gets two virtual members with default bodies. One returns the stored maximum width for a path, and returns nothing on a platform without settings. The other stores a width, where nothing means no maximum. The Qt implementation keeps the value in QSettings, keyed by the canonical path. That needs an organization name set in main. This file is the test double that records command lines. It overrides the remaining methods, so it should override these two as well. That lets tests check that the viewer asks for the width and stores it, instead of silently falling back to the do-nothing defaults.

I keep the values in a plain std::map from QString to int, so I include <map>. The key is the path exactly as the viewer passes it. The double does not canonicalize, so tests can look up the same string they opened. Storing nothing erases the entry rather than keeping a sentinel, and a lookup on a missing path yields nullopt. Tests should pin down three things: a stored width comes back for the same path, clearing it removes it, and the viewer restores it on a second open.